A received message costs far more memory than its frame. Every item of a parsed frame takes two buffer descriptors, 16 or 32 bytes depending on the platform, even when the item is 2 bytes on the wire. A frame of up to 256 MB packed with small items can therefore demand many times its size. When that memory cannot be had, the failure escapes from the worker thread that received the frame. I want each stored item to cost only a few bytes beyond the frame. A frame that cannot be held should be refused as invalid data, with nothing of it stored. The SML dump should also stop formatting lines that nobody reads.

Today `HSMSMessage` allocates its record together with a block that holds the 4-byte length, the 10 header bytes and, for a parsed frame, every item's header followed by its data. The message also keeps a `std::vector<WSABUF>` with two entries per item: one for the header and one for the data. The destructor walks that vector and calls `delete[]` on every buffer that `InBlock` says lies outside the block, because items appended later through `AddItem` own their arrays. `ParseMessage` first counts the items and bytes, makes the message at its final size, then copies each item and pushes two WSABUFs for it. It stores the message under the lock at the end.

The descriptors are the cost. Everything they say about a block item can be read back from the block itself. The format byte's low two bits give the count of length bytes, and the length bytes give M. A List or an item with M of 0 has no data array. So for block items I will keep only the offset of the header within the block, as an unsigned int. That is enough because the block holds at most the frame's bytes. Appended items stay as pairs of owned WSABUFs, since their arrays live elsewhere. The layout the rest of the code relies on stays the same: buffers 0 and 1, then header and data per item. A small list type wraps this layout. Its indexing computes a WSABUF by value: index 0 and 1 come from the block, then the block items, then the appended pairs. It also owns the appended arrays, so the message needs no destructor and `InBlock` with its address arithmetic goes away.

Another idea would be to keep the WSABUF vector and just trim it. That changes nothing per item. Computing every buffer on the fly, appended ones included, would lose the ownership of the new[] arrays. The split is simplest because `AddItem` only ever appends after the parsed items. Block items are therefore always a prefix.

Returning by value has consequences for callers. `ReadItemHeader` takes a reference today and must take a copy. `AddItem`'s reservation moves into the list and still grows geometrically, so the push after the buffers exist cannot throw. `AddItem` writes the length through `vecBuffer[0]`, which still works because that buf points into the block. Range-for over the buffers needs an iterator that yields values. Any other place that holds a `WSABUF&` or a pointer into the vector needs a look.

On memory failure: a 256 MB frame can exceed what a 32-bit process can get. I will move the counting and copying into a function that returns the finished message and reports the first refused item's code through an out parameter. `ParseMessage` then wraps the call in a try. It stores the message in one step only when the parse has finished. On `std::exception` it sets `*iMessageID` to 0 and `HSMS_ERROR_INVALID_DATA` and returns false, so nothing partial reaches the store. `DumpMessage` will walk and read every item as the trace does, leaving the same error code and restoring the cursor, but will build no lines.

Tests should check several things:
- For parsed frames with Lists, empty items, and 1-, 2- and 3-byte length fields, each indexed buffer has the right length, and data pointers are NULL where there is no array.
- Concatenating the buffers reproduces the frame.
- Appending after a parse gives correct indices and MessageLength.
- Destroying such a message frees only the appended arrays.
- A parse that cannot allocate is refused as invalid data with ID 0.
- `DumpMessage` leaves the same error code and cursor as `TraceMessage`.